Traffic capture drops data when the window's list refreshes or the keep-alive timer fires. The monitor is stopped and restarted even while this window still owns the capture, so anything the engine writes in that gap is lost. A whole media download, such as a song, can disappear this way. An owning window's monitor should keep running without interruption.

Right now ReevaluateMonitor always calls monitor_.SetActive(false) first. It then calls RestartMonitor only if StoredOwner() equals windowId_. The KeepAlive branch in TimerFired calls RestartMonitor whenever captureOn_ is set. So even when nothing has changed, every reevaluation and every keep-alive tick tears the monitor down and brings it up again. A list refresh tends to come exactly while a page's media is downloading, and the engine's writes during the restart gap are lost. The fix is to stop the monitor only when another window owns the capture. If this window is the owner, I start the monitor only when monitor_.Active() reports false. Keep-alive gets the same guard, so it revives only a monitor that an ownership event stopped.

I'm choosing this over trying to shorten the restart gap, because no restart means no gap. An edge case to keep in mind: keep-alive no longer refreshes a monitor that still reports active. If Active() can be true while the monitor is actually stalled, that case won't recover, and I should check what Active() really tracks. A test should pin down three things. Repeated reevaluation by the owner never deactivates the monitor. A non-owner's reevaluation deactivates it. Keep-alive restarts only an inactive monitor while captureOn_ is set.